When `jobtool render` is given neither `--floor` nor `--trace`, or both of them, it prints only the general usage line. The user can't tell what they got wrong. The message should say plainly that exactly one of the two views must be given. The CLI tests should expect that text.

Today `renderCommand` puts two different faults under one message. A wrong count of positional job arguments and a `--floor`/`--trace` choice that isn't exactly one both return the same "usage: jobtool render JOB (--floor FLOOR | --trace CABLE) [-o FILE]" error. I am moving schedule, report and render onto a shared `prepareJobCommand`, which takes a check callback that returns an error text. That gives render a natural place for its own message, "render: give either --floor FLOOR or --trace CABLE". The plain usage line then stays only for the wrong-positional-count case.

The tests in `usageErrorsWriteNothing_data` currently match "usage" for the no-view and both-views rows. Those rows need to expect "either --floor" instead, and they should still confirm that no output file gets written. The check runs before the output check and before the job loads, so an existing OUT without `--force` will still fail on the view fault first. I should probably add a row for the wrong positional count so the general usage text stays covered.